Mono error-diffusion rows are processed strictly one pixel at a time, so the single-plane halftoning path is noticeably slower than it needs to be on AVX2-capable machines. I want mono rows to use the wide vector path wherever a run qualifies, and to fall back to the existing per-pixel loop for the remainder or for runs that don't fit. The output must stay bit-identical to the scalar path. Separately, the 1440 mono variant is using the wrong filter set: it should diffuse with the colour filters used elsewhere for the wide mode, not the plain wide ones.

Today DiffuseMono does everything in one body. It validates the run with CheckMonoRun, fetches the error line, updates row continuity, and then walks every pixel from index 0 to run.count. The loop starts with carry set to zero and builds its OneBitPlanes writer from run.dst and run.firstBit, reading from run.src. No part of this can start partway through a row, and that is the obstacle to a vector front end. A vectorised window has to stop somewhere, for example at an alignment or width boundary, and the scalar code then has to continue from exactly that point.

I am splitting the pixel loop out into DiffusePixels. It takes a resume record, MonoResume, which holds the pixel index to start at, the pending carry, and the current src, dst and firstBit. DiffuseMono keeps the checks and the continuity update. It seeds the record as {0, 0, run.src, run.dst, run.firstBit}, so when the vector path does not apply, the behaviour matches the old loop exactly. When FitsVectorPath accepts the run, given firstBit & 7 and one plane, DiffuseMonoWindowAvx2 handles the front of the row and returns the state where it stopped, and DiffusePixels finishes the rest. I pass the filter type to the vector routine as a typed null pointer rather than making it a template parameter. That lets overloads pick the right coefficients without spreading templates into the vector-kernel header. The alternative is to make the vector routine process whole rows, but then its scalar tail would duplicate this loop, and having one scalar implementation keeps the two paths consistent.

The edge cases all concern the seam between the two paths. The carry handed back must be the below-right share for the last pixel the vector code processed. The resume index interacts with the `(i & 1) == 0` test when magnification is not 1. If the vector path stops at an odd index, src has to line up with what the scalar loop expects on its next read. So the vector routine probably needs to stop only on even pixel counts, or the record has to reflect which is the case, and that needs a look. firstBit must point at the correct bit inside dst, and out.Finish() still runs after the scalar tail, so a zero-length tail has to flush correctly. A run the vector code consumes completely leaves the loop with nothing to do, which is fine.

DiffuseMonoRow1440 currently instantiates with WideFilters. It needs WideColourFilters, and that change also selects which vector overload it gets. The vector-kernel header and the AVX2 implementation, along with MonoResume and FitsVectorPath, live elsewhere and have to exist with matching signatures.

Tests should run random rows with the vector path forced on and forced off and compare the output bits and the final error lines, covering every firstBit offset, odd and even run lengths, magnifications 1 and 2, and run lengths just below and just above the vector width. The 1440 variant needs a golden-output check after the filter switch.